Every HTTP client in the program should present the same User-Agent by default. Today the default agent string is defined only inside the web request routine, so other ways of fetching a file may send a different agent, or none. Each client's default request should carry exactly one User-Agent line, the program's own.

The web request routine currently defines kDefaultUserAgent and declares it only in its own header. Other clients that fetch files, such as the MP3 downloads, have no shared default to use, so nothing ensures they identify themselves the same way. I am moving the constant into a shared header, platform/net/user_agent.h, which the web request header includes. That keeps the name kDefaultUserAgent working for existing callers and the tests, and lets the other transfer code use the same constant. The routine's fallback in AgentFor stays kDefaultUserAgent when the caller's headers carry no User-Agent line.

The test runs against a local server with each client from the shared HttpClients list. Each client fetches a served MP3 and must get the right bytes back. From the last recorded request I collect every User-Agent header. The list must hold exactly one entry equal to kDefaultUserAgent. That catches a missing agent, a different string, and a duplicate line, which could appear if libcurl's agent and an explicit header were both sent. The client name is attached to each failure so I can see which client broke.